Some lines in this header, and in the sources and tests around it, run past the column width the project now wants. Rewrap them so everything fits that width and reads the same across files, without changing any behaviour or signatures.

The declaration of `StreamDemo` is written on two long lines. The first holds `modes`, `tables` and `lamps`, and the second holds `options` and `sink`. The first line is too wide for the narrower limit. I will break it after `tables`, so it becomes three lines: `modes` and `tables`, then `lamps` and `options`, then `sink` on its own. The continuation lines stay aligned under the opening parenthesis. This is purely layout. The parameter types, order and names all stay exactly as they are, and so does the comment above, which says `sink` is called on the calling thread.

The definition of `StreamDemo` in its source file should wrap the same way, so the two match. The same rewrap goes through the other long lines the formatter would flag. Those include the `CTraceLane` constructor and its `jthread` lambda, the `CDemoMovie::EncodeGif` declaration and definition, `CControllerRun::Start`, and the long string and assert lines in the tests. No behaviour changes, so no new test is needed. The project should still build, the existing tests should pass unchanged, and running the formatter over these files should leave them as they are.